The web course data repeats a complete font description for every control that sets a font. Most of those descriptions are the same few fonts, so the course data is larger than it needs to be and takes longer to download. Each distinct font should appear once in the course data, and each control should refer to its font by that entry's position.

Right now `Writer::control` writes the object returned by `fontJson(c, w->font())` straight into the control's "font" field. Every control that has a font therefore carries its own copy, and in a course with many windows that means the same handful of objects repeated again and again. I'll keep a single list of fonts on the `WebCourse` as a `QJsonArray` next to `pictures` and `text`. I'll add a small `fontIndex` helper on `Writer` that looks for an equal object in that list, appends the font if it isn't there, and returns its position. The control then stores that integer. At the end, `buildWebCourse` publishes the list under "fonts" alongside "pages" and "menu".

A linear search is enough, because the course uses only a few fonts and `QJsonObject` has value equality. I don't need a hash or a key derived from the font. Two fonts count as the same only if their JSON objects are equal, so any difference in the fields `fontJson` emits produces a separate entry. The JavaScript runtime still needs checking so it looks up `fonts[index]` instead of reading an object directly. A test should check three things: two controls with identical fonts get the same index, a different font gets the next index, and the "fonts" array contains each font once in the order it first appeared.